The cheque register records every cheque we issue, but it cannot tell anyone how much cash must be in the bank, and when, to meet the cheques still out. Finance wants a due-dates view over the outstanding cheques: those already overdue, and totals for each month and each week of the coming year, with counts and amounts. Cleared and voided cheques must not count, and neither should cheques old enough to have gone stale. Weeks must follow the office's own first day, since many Gulf offices start the week on Saturday and not Monday.

Right now the register stores each cheque's date, amount, currency and state, and it can mark a cheque cleared after printing or void it. Nothing adds up what is still outstanding by date, so the only way to plan cash is to filter the register window and total by hand. The register layer is getting a query that returns counts and sums grouped by day, bank, currency and digits, for outstanding states only. What is still missing is the part that turns those daily rows into buckets: overdue, per month, and per week.

I am keeping the bucketing in a separate register unit that reads the register's daily sums. The database should not do the calendar work, because the first day of the week is a user setting, SQLite and server SQL handle dates differently, and the daily rows are already small. The reader takes today's date, the first day of the week, and probably the number of months after which a cheque counts as stale; six suits cheques here. Overdue totals have no start date. Each month bucket starts on the 1st, and each week bucket starts on the chosen first weekday. Only periods that actually have cheques appear.

The boundaries need care. A cheque dated today belongs to this month and this week, not to overdue. The horizon is twelve months, so the 30th of November next year is included and the 1st of December is not. A cheque from nearly two years back is stale and drops out completely, not into overdue. A Sunday cheque falls in a Monday week that began six days earlier. With Saturday weeks, the same two December cheques fall into two separate weeks.

In the test I want one file-backed register with cheques on each side of these edges: one overdue, two this month, one in January, one in the last month, one just past it, one stale, one cleared and one void. Then I check the overdue, month and week lists as compact strings of start date, count and whole units, with today set to Tuesday the 8th of December 2026. I run it once with Monday weeks and once with Saturday weeks. The window test and the benchmark cover the chart and the speed separately.